A crash at the wrong moment leaves the downloads library and the files on disk out of step. A finished download can lose its parts before the snapshot records it as completed. An add or a removal can be lost even though its files were already touched. Temporary save files can pile up next to the snapshot. At quit, a queued item that never ran is paused with a misleading message. After any crash, the next start should leave the snapshot, the part folders and the saved files agreeing, and no finished file should be lost.

Today every change goes to the snapshot writer through persist(), and the writer writes after it rests. Part folders, however, are deleted at once. recordSavedFile calls discardPartsQuietly right after marking the item completed, and forget and runEnded do the same for removed items. So there is a window in which the parts are gone but the snapshot on disk still shows the item as running or paused. A crash in that window means the next start would try to resume an item whose parts no longer exist. The join's record of the saved file also lives in the part folder, so it goes too. The other way round, add, addVideo, remove and clearCompleted hand over a rested save, so a crash soon after can lose a change the user already saw.

My fix orders these effects instead of making deletion smarter. Changes that name a file on disk get an immediate save: adds, removals, clearing completed items, the engine's own save() callback, and recordSavedFile. Deleting parts becomes work that waits for that save. I add a `Save` choice to persist and persistUserChange and keep a list of closures, m_whenSaved. That list is handed to the writer with the next submit and emptied by std::exchange, and the writer runs the closures once the snapshot is on disk. discardPartsOnceSaved queues a closure that copies the repository and holds a pointer to the part remover. I need to check that the writer really stops before the remover is destroyed, because the closure depends on it. The deletion itself moves into a free function, discardQuietly, so the closure does not capture `this`. It still logs and swallows a DescribedError.

Startup has to settle whatever a crash left anyway. Before the writer starts, the repository removes unfinished saves, since at that point only a crash can have left them beside the snapshot. The loop over part folders becomes tidyPartFolders. For each folder it asks FileAssembler::recover, using the join record, whether a joined file was already saved. If the library has no row for the id, or the item is already completed, the folder is discarded. If the item is still unfinished but the join completed, recordSavedFile runs again, which marks it completed and queues the parts for deletion after the save.

At quit, shutdown currently calls pauseAll, which applies markPaused to every queued or active item. For a queued item that never reached a server, markPaused can probably attach the "fresh start" message, which is wrong for it. I factor the loop into pauseWaitingAndActive, which takes a marking function. Shutdown passes markPausedAtQuit. That function treats a queued item as never run when it has no segments, or, for a video, no videoProgress. Such an item is paused with "Ready to resume after restarting the app.", and every other item is passed to markPaused.

Edge cases to keep in mind: runEnded still calls persist() with the default rested save after queuing a discard. The parts of a removed item therefore wait for the next save, whichever one comes. A folder whose item is still unfinished and whose join never completed is left alone, so the item can resume from it. I also add named crash points such as "added", "removal.before-save", "completion.before-save", "parts.set-aside" and "segment-progress", so tests can stop the process at each window.

For tests, the shutdown test should set the limit to one, so the second item stays queued and never runs. It should then check that the running item's message stays empty and the queued item's message is the restart text. A new start-up test should seed the data folder as a crash would leave it and check the outcome. That means leftover save files, an orphan part folder, the parts of a completed item, and a join record for an unfinished item. Those files are removed or discarded, and that item comes back completed with its saved file.